The thrust-log import finds no burn, or the wrong one, on logs that are common at real stands. A single spurious reading far above the peak, a zero that sits well away from 0 N because load was left on the cell, or a log that starts only a fraction of a second before ignition can each throw the window or the tare off. A cell wired the other way gives a burn below zero, and nothing says so. The import also calls alternating 12/13 ms stamps a non-whole rate, and it stays silent when the zero drifts tens of newtons across a burn.

What is wanted: the window starts and ends at the burn's own 5 % crossings on such logs. A spike is set aside and reported. The tare is read from whatever quiet lead-in exists. An inverted cell is named and nothing is written, and `--inverter` reads that log mirrored. A large zero shift across the burn is a warning, with exit status 1. These are firing results that people hand on, so a wrong window or a silent drift matters.

I want the import's end-to-end tests to describe the behaviour I am after before I touch the window logic. Today the units test expects the alternating 12/13 ms stamps to be reported as "não inteira: w = 80 Hz, a inteira mais próxima". That is wrong for this log. A mean step of 12.5 ms is exactly 80 records a second over the burn, so the report should say "a taxa do registro é inteira: w = 80 Hz". The unit table for the rate choice moves with this, because the whole-rate decision is no longer pinned the way that table pinned it.

For the messy logs, I write a generator, `seconds_newtons`, rather than committing data files. It has a linear 0.1 s rise to the peak, a straight fall to half of it, and a last tenth of the burn falling to zero. It adds a small sine ripple on a chosen zero and can drop one reading at a given record. With that shape I can compute the 5 % crossings by hand. For a 2 s burn lit at 3 s, they sit near 3.005 and 4.98, which is within 0.01 of 3.0 and within 0.05 of 5.0. For the 9 s burn lit at 0.3 s with a peak of 60 N, the tail crosses 3 N at 9.21.

I have three cases. The first is a single reading of 400 N, four times the peak, at record 1000. That is 1 s into the log and long before ignition. I suspect the current window is taken relative to the largest reading, so one wild value is enough to lose the burn. The report must now say "1 leitura espúria posta de lado". The second has a zero of 4.903 N, the weight of 0.5 kg left on the cell, and must give "tara: 4.903 N". The third is the 0.3 s lead-in. The tare probably comes from a lead-in span longer than that today, so I expect "tara: 0.200 N" from the short quiet stretch. I accept exit status up to 1 here, since other warnings may fairly appear, but the ti and tf checks are tight.

The inverted cell gets its own test, using the same generator with a peak of −30 N. Without the flag, the import must exit 2 and explain "uma queima abaixo do zero", and the case directory must not exist. With `--inverter`, the same log must read as a normal firing: exit 0, ti at 3.0, and class F. Other parts of the program, the check and the series, should name and mirror the log the same way, so the wording stays shared.

The real L1420R recording is the edge that costs the most. Its zero moves by 46.5 N between ignition and the end of the burn. That is now said as "AVISO: o zero muda 46.546 N da ignição ao fim da queima", and the exit status becomes 1 instead of 0. I do not correct the drift silently. It is left to `--deriva`, because guessing a drift model in the import would change figures people compare against. Other expectations that depend on the zero on each side of the burn, like the series designation, will shift too and need updating.

The tests should pin down three things. The window must be the burn's to within those tolerances whatever else the log holds. Each correction must be stated in the report. The refusal must write nothing.